When an amount is declined into an oblique case, the counted noun wrongly follows the case of the sentence after ноль or a round thousand, million or billion. The dative of 0,24 RUB comes out as "нолю рублям 24 копейкам" instead of "нолю рублей 24 копейкам". The same happens in numeral phrases: "ноль целых и пять десятых" in the instrumental should give "нолем целых", but the word after ноль is declined. Russian keeps the genitive plural after тысяча, миллион and the like, and after ноль. The output must follow that rule in every case. Amounts such as 1001 or 21 must go on agreeing with the sentence case.

Right now CurrencyToWords chooses the noun's case in one place. The rule is that a fraction of a unit of measure (not money, frac4 non-zero) takes the genitive, and everything else takes caseNum. So for "одной тысяче" in the dative the noun becomes "рублям". The cardinal word path behaves the same way. In AppendCardinalWord, words ending in "ые"/"ых" are left alone only for nominative and accusative (k == 0 or 3), and otherwise get the ending for the case. So "целых" after "ноль" turns into "целыми" in the instrumental.

Both come from the same gap: the code never checks what comes just before the counted word. In currency I already have the whole part as a digit string, wholeDigits. The condition I need is that it equals "0", or it is longer than three digits and ends in "000". That covers exact thousands, millions and billions. 1001 and 1005 fail the test, so they still agree with the sentence case. That matches "одной тысяче одному рублю". I OR this condition into the existing genitive choice rather than adding a separate branch, so the measure-fraction rule stays as it is. Kopecks keep their own form, because that logic is separate and this case choice only feeds the main noun.

For numeral phrases, AppendCardinalWords already walks the words one by one and calls PowerWordIndex on the next word. I can keep a flag that is set after each word is written: true if that word, lowercased, is "ноль" or a power word. I pass it into AppendCardinalWord as a defaulted parameter so other callers stay the same. I only use it in the "ые"/"ых" branch and only when the word already ends in "ых". That way "целые" is not pushed into a genitive it was not in, and "пять десятых" is not affected, because "пять" is not a power. The flag is reset on every word, so "ноль целых и пять десятых" correctly gives "нолем целых и пятью десятыми".

The existing currency test that expects "нолю рублям 24 копейкам" is wrong under this rule and needs to expect "нолю рублей". Currencies with a country part, such as "долларов США", also go through nounCase, so I should check that they are covered too.

The tests should pin dative, instrumental, accusative and prepositional after 1000, 1000000, 2000 and 5000000000, plus zero, and a thousand with kopecks. They should show that 1001, 1005 and 21,01 still agree with the sentence case, and cover EUR, which does not decline. With the shipped Currency.txt they should check CHF and USD, including "двум долларам США" to make sure small numbers still agree. For numerals they should cover "ноль целых" in the instrumental and dative, "две целых" (which must still decline to "целыми"), and "одна тысяча" on its own.